The lane-based Horner evaluation used when polishing a rate computes the exact rounding error of each product by Veltkamp/Dekker splitting. That costs several multiplies and subtractions per step, and the inner loop runs this once per coefficient per lane. On processors that have fused multiply-add, the same exact error can be had much more cheaply. The lanes path should run faster on such machines and give bit-for-bit the same results everywhere. It must still work on processors without fused multiply-add, and it needs no build-wide flags that would shut out older CPUs.

Right now hornerStep does one step of acc · x + c in double-double over two-element Pair vectors. The high product ph = acc.hi * xh is rounded, and its exact error pe comes from splitting acc.hi with kSplitter into ah + al. Those parts are multiplied against the pre-split xhh and xhl and summed in Dekker's order. After that, pl adds the cross terms acc.hi * xl and acc.lo * xh, and the sum with c goes through the usual two-sum. horner<Reversed> runs four such lanes over x^4, and polishRate calls it whenever order is Order::Lanes.

Dekker's product is exact, and so is fma(acc.hi, xh, −ph). The error term is the same number either way, so the rest of the step (pl, s, bb, and so on) sees identical inputs. That gives the same bits as today and no loss of accuracy. The gain is fewer operations in the hottest part of the polish. The xhh and xhl splits are still computed by the caller. On the fused path they go unused, and the compiler can probably drop them after inlining.

I could compile the whole translation unit with -mfma, or use a plain std::fma call. The first would break on CPUs without FMA. The second falls back to a slow libm call when the target lacks the instruction, which is worse than the splitting. So I make Fma a template parameter and pick the branch with if constexpr. I write a thin wrapper, hornerFma, with __attribute__((target("fma"))), so that code alone may emit vfmadd. hornerPlain is the ordinary build. hornerLanes picks between them at runtime with __builtin_cpu_supports("fma"), kept in a function-local static so the check runs only once. For the target attribute to matter, the template bodies must be generated inside the FMA-targeted function. So hornerStep and horner both become [[gnu::always_inline]] inline. Otherwise the compiler could emit a single out-of-line instance compiled for the base target and call it from both wrappers, and __builtin_fma there would become a libm call. I write __builtin_fma per element, [0] and [1], since the Pair vector type probably has no element-wise fma builtin that works on both paths.

One edge case is always_inline across different target attributes. Inlining a default-target callee into an fma-target caller is allowed, because the caller's features are a superset. Inlining the other way would fail, and the plain wrapper only ever takes the Fma=false instantiations, so that is fine. The Reversed flag is now a runtime bool at the dispatch level and turns back into template arguments inside each wrapper, so both orientations still get specialised loops. The weighted accumulation, weighted[h] * xh + power * c, is written as two operators, but that alone does not keep it a separate multiply and add. Whether the compiler contracts it under the fma target depends on -ffp-contract, and that is worth checking in the build flags. Otherwise the weighted and derivative outputs could change in the last bit between machines.

Callers change only in polishRate: both the forward and reversed lanes branches call hornerLanes with a bool in place of horner<...>. hornerInOrder stays untouched. The scan and the in-order path do not go through this change.

A test should pin down that, for a range of cash-flow vectors and rates, hornerFma and hornerPlain return bitwise-identical value, weighted and derivative in both orientations when the host supports FMA. That includes values near the top cutoff from lastPower and large n where acc.lo matters. It should also check that polishRate with Order::Lanes still agrees with Order::InOrder to the same tolerance as before.